Print preview currently uses its own hardcoded page setup: Letter, portrait, 12.7 mm margins. Case reports may define their page layout elsewhere, so preview and report output can drift apart. Print preview should use the same page layout as case reports, so previews match the actual report.

Right now DesktopInteraction::PrintPreview builds a high-resolution QPrinter and hand-constructs its layout: QPageSize::Letter, portrait, 12.7 mm margins on every side, in millimetres. Anything else that lays out a case report has to repeat those same literals, and once one copy changes, the preview stops showing what the report really produces. The fix is to have a single place that defines the report page layout and to have the preview ask it. I'm having PrintPreview call ReportPageLayout() from gui/report/CaseReport.h instead of passing the preview's own layout to the report code, because the layout belongs to the report, not to the desktop layer.

ReportPageLayout() probably still needs to be added or exposed in CaseReport.h. It should return the same Letter, portrait, 12.7 mm values, so preview output stays the same. Any other code that builds a report layout by hand should probably switch to it too. A test should assert that ReportPageLayout() returns Letter, portrait and 12.7 mm margins in millimetre units, and ideally that a printer set up for preview reports that same layout.